Two CLI test fixtures each carry their own copy of the code that runs the built lorvanta-cli, captures its stderr into `err` and returns the exit code. The copies also each define a Slurp helper and include sys/wait.h. The process-running logic should live in one shared test helper, so both suites run the CLI the same way and a fix only has to be made once.

In this test file, the fixture's `Cli` builds a shell command that single-quotes LORVANTA_CLI, appends the arguments, and redirects stderr to a file named "stderr" in `dir`. It runs the command with std::system, reads the file back through a local Slurp into `err`, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The RenderCommand fixture's `Run` does the same thing, with its own Slurp and Quote. I'll move both into the shared test-support header as inline functions: Slurp, plus RunCli taking the CLI path, args, directory and an `err` out-parameter. That header then needs cstdlib, filesystem, fstream, iterator, string and sys/wait.h.

I'll keep `Cli` and `Run` as one-line wrappers rather than calling RunCli at every site. That way the test bodies don't change. The helper gets the directory explicitly, because one fixture holds `dir` and the other uses `folder.Path()`. Both wrappers should still return an exit code, and after the call `err` should hold exactly what the CLI wrote to stderr. Since this file no longer uses Slurp, it can drop both Slurp and its sys/wait.h include. The fstream include should probably stay here for other uses.